The level comparison reports sound record differences in the sound panel's terms, as raw bytes and four edit bits: loop, radio, variable and pitch flag. It should report what the game makes of each record instead. That means the chance of playing, the range in blocks, the pitch as a speed, the playing mode, random volume, random pitch and no panning. Otherwise readers cannot tell what a difference actually changes in play.

In this file, FieldKey and FieldWords give a key and a phrase for each DiffField. Today the enum carries Loop, Radio, Variable and PitchFlag as four separate on/off bits. Radius and Pitch are described only by their bytes, and FieldWords gives no words for them at all. But bits 0 and 1 together form one playing mode, not two independent switches. Flag 0x1000 (no panning) is not named, so it falls into the "other flag bits". I am rebuilding the enum around the game's meaning: Mode, RandomVolume, RandomPitch and NoPanning. This file then needs new keys: "mode", "random_volume", "random_pitch" and "no_panning". It also needs words for Radius ("range in blocks") and Pitch ("speed (pitch)"), and words for the random flags that keep the panel's old label in parentheses, so users can match them up.

I am also making OtherFlags break out of the switch so that "other_flags" is the fallback after it. An unhandled value then still gets a key, which matches how the dialog's FieldName is written. The other places that change with this are the enum and IsFlagBit, ValueOf and kNamedBits (which must now include FlagNoPanning so that bit is not counted twice), and the dialog's labels and mode text. A test should pin each field's key and words. It should also check that a change to only bit 0 or bit 1 shows up as one Mode difference, and that 0x1000 no longer appears under other flags.